The scan helper learns the dialog's working folder as a path string in each scan request and changes into it by name. If that path cannot be obtained or entered, the request is silently dropped and the caller waits forever. Relative folders and the kept list should resolve against the dialog's actual folder, and a failure to enter it should be reported. The keptlist tests must speak the revised scan protocol.

Today the test's scan() calls getcwd into a 4096-byte buffer and writes the result as the request's cwd string. If getcwd fails, a null pointer goes into str(). On the helper side, nextRequest merges queued requests, and a failed chdir just continues, so no answer comes back and this loop blocks. The helper now takes an open directory descriptor sent with the frame, fchdirs to it, and sends a failure message when it cannot. Message kinds move into per-service headers, so the test includes catalogue/scanmessages.h and uses the scan service's names. The request loses its cwd field. The reply I wait for is the scan's completion message, no longer the old IMAGES kind.

In scan() I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, pass it to helperSendAll, and close it whether or not the send worked. If the open fails, -1 goes along. I still need to check that helperSendAll then sends no descriptor, and whether the loop should also stop on the failure reply rather than only on end of file. Tests should confirm that relative folders and the kept list resolve against the test's own working folder.